The batch command-line messages are built by functions that each take the language as their first argument and immediately return a French or English string. Because every message has to know its language at the moment it is made, a message cannot be built once and shown in either language later. Messages also do not share a common form with the rest of the application's bilingual texts. I want the batch messages to be ordinary bilingual values, with the language chosen only where the message is printed or returned as an error. The wording and behaviour of the register command should not change.

In the register command, argument parsing and the run both report through batchtext helpers, and every call passes the english flag as its first argument. For example, unitNeeded(english, arg) and pagesWritten(batch.english(), name, pages, file) return a ready-made QString. The flag is threaded into every call even though the message content does not depend on it until it is printed. That ties message construction to a runtime language, and it keeps these messages outside the store::Bilingual form the header now declares.

The header now declares every batchtext function as returning store::Bilingual and taking only its content arguments. This file has to follow that, or it will not compile. At each call site the english argument comes out and the language is chosen afterwards with .in(english) or .in(batch.english()). The ordering then matches what the other batch command files do: build the text, then pick the language where it is written to err(), out() or *error.

I am not keeping a temporary overload that still accepts the bool. That would leave two ways to get every message, and the other callers are moving anyway. I am also not changing the error out-parameter in parse to hold a Bilingual. It stays a QString, so the caller's contract stays the same, and the language is resolved at the point of assignment. I will probably revisit that separately.

The multi-line calls need care. For nothingToRegister and registerLines, the .in(english) has to apply to the whole call result, placed after the closing parenthesis and before the stream's '\n'. It must not be chained onto one of the arguments, such as selection.lastEquipment. In posted, the four counts stay in the same order. In writePart, pagesWritten still receives report.layout.name, document.pages.size() and file in the same order. Swapped placeholders would be the likely silent regression. The refusal paths are unchanged: kRefused still comes back after nothingUpdated and nothingToRegister, and notPosted still returns 0 when --accept is absent.

Apart from the header, the batchtext implementations have to build both language versions from the same arguments. Every other batch command file needs the same treatment, for example the period and reprint commands. Anything that used the removed backupFailed entry needs a look. The new oneValueNeeded entry probably replaces hand-built text somewhere else.

Tests should check the exact text of each register message in both languages, since the output must not change. That covers missing --from or --to values, an incomplete --pdf, an unknown "--" option, a wrong number of positionals, a missing PDF part, the empty-selection refusal, the line count, the pages-written line for each part, and the not-posted and posted summaries with their numbers in the right places. The exit codes for each path should stay the same.